Undoing a move goes wrong when a move manifest is damaged. The lookup for the latest move quietly skips a manifest it cannot parse, so the user is told there is no move to undo, even though that manifest may still list files that were moved. When reading does fail, the error does not say which manifest failed, and a user with several moves cannot tell which one. Reading a manifest or the run history should also work while another program has the file open. Separately, a move's manifest path should be known before the manifest is written.

Today `write_move_manifest` builds the report path from the current timestamp, writes the JSON, and returns the path, all in one step. No caller can learn where the manifest will go until it has been written. I split this into two parts. One builds a fresh native-separator path under `reports_directory(destination)`. The other writes the entries to a path it is given. `write_move_manifest` keeps its old contract by calling both in turn. The file stamp now comes from its own `LocalDateTime::now()` call, separate from the one used for the manifest contents. The two may differ by microseconds, and I think that is harmless. The path now reaches `atomic_json_write` in native form, where before it got Qt-style separators. I expect that to be fine, but it needs a check.

`read_move_manifest` opens the file with a plain `QFile`, throws the bare `errorString`, and lets an nlohmann parse exception escape untouched. Neither message names the file. I switch reading to `read_file_shared`, the shared-read helper that `load_history` in the run history code also starts to use. A small lambda turns both a read failure and a `nlohmann::json::exception` into a `runtime_error` prefixed with the native path. The trailing `return {}` never runs; it is only there so the function visibly returns on every path.

The real behavioural fix is in `find_latest_move_manifest`. Its catch-all currently does `continue`, so a corrupt manifest counts as "no move". Instead I let it fall through and compete on modification time like any other manifest. The undo step then reads it, fails, and reports the file by name. The consequence is that a newer damaged manifest is chosen over an older good one. I prefer that: the user hears about the damaged move instead of having an older move undone without a word.

Tests should cover several things. A truncated or non-JSON manifest must still be returned by `find_latest_move_manifest`. Reading it must throw a message that contains the native path. An unreadable path must produce the same kind of message. A fully undone manifest must still be skipped. The plain `write_move_manifest` must still return a native path to a file that exists under the reports folder.